The field orders that drive the codec, the XML documents and the comparisons are built by looking up key lists in the field tables. Today that lookup catches only keys the table does not know. A key listed twice or a field left out goes unnoticed, and so does a motor wire order that names a lo_ field. Any of these quietly corrupts payloads. Each of these slips should fail loudly and name the key, and tests should be able to feed the check their own key lists.

Right now the resolve template in the implementation walks a fixed array of C strings and throws std::logic_error only for an unknown key. Nothing checks that every field in the table is covered, or that none is named twice. So a table and its orders can drift apart without anyone knowing. The motor payload is the awkward case: it must leave out the six lo_ fields, so a plain "name every field" rule won't do. I'll add a coverage mode, EveryField or WireFields. Under WireFields only fields whose wire encoding isn't None count. Naming an uncovered field is then an error of its own. I'd rather have that than let a lo_ key slip into the wire order.

I'll move the logic into resolveOrder, which takes a vector of string_view, and keep resolve as a thin adapter for the arrays. I'll also expose resolveFieldOrder overloads for both tables in the header so tests can try bad lists. The test cases are: the real orders resolve and match mcPayloadOrder, and each failure gives its exact message. That means a dropped key, an unknown key, a duplicate, a lo_ key under WireFields, lo_ fields missing under EveryField, and an empty list. The existing callers also need to pass their coverage.